The report options frame and the evaluation view's period panel each build their own period controls: a selector plus from/to date fields. They also keep their own enable and fill-guard logic. Both panels should behave identically, have one place to fix them, and report changes only on user edits, not while the program fills them.

Today TBerichteOptionen creates Label_Zeitraum, ComboBox_Zeitraum and a TKSWDateRangeEdits. It copies that widget's labels and edits into its own members and lays them out over several grid rows. It wires ComboBox_ZeitraumChange and UpdateEnabled so the date fields are enabled only when the index equals ZeitraumNachDatum. It forwards the range's Geaendert only when FFuellen is false. TAuswertungZeitraumPanel repeats the same pattern with a check box and a Locked flag. These are two copies of one idea. I move them into a shared TKSWPeriodPanel that takes a mode (list or check box), a caption and an alignment. I want the shared panel to own the enable logic and to stay quiet while it is filled through SetWerte. Then the report frame only forwards its Geaendert, and the evaluation panel inherits it by deriving from TKSWPeriodPanel. The other way would be to give each frame a helper. That would still leave two fill guards and two enable rules.

In this frame the header loses the Zeitraum members, ComboBox_ZeitraumChange and UpdateEnabled. FFuellen stays for the Buchungsart combo. Auswahl reads Index/Von/Bis, and SetAuswahl clamps the index to 0..ZeitraumNachDatum before SetWerte. The grid shrinks to one column. A test should check that SetAuswahl emits no Geaendert, that the date fields are enabled only for "nach Datum", and that a user edit does emit Geaendert.